The runner's stop request is a bare atomic flag on the shared state, and tests and callers poke it directly. It should become a proper stop facility that callers can request and query. This file's dispatch tests should check a pending stop through it, not a raw load.

Today RunnerState exposes stop_request as an atomic bool. These dispatch tests assert on it with stop_request.load() after a "stop" op, once with a requestId and no engines, and once without a requestId, where nothing should be stopped. The state is being reworked so stopping goes through a stops member with request() and pending(). Other test files also read build_busy() as a call now and set engines_busy directly, so the raw-flag access here no longer fits. Keeping the old field alongside the new one would leave two sources of truth, so these tests move over.

The expectations themselves stay as they are. A stop with a requestId replies with an ok result and leaves a stop pending, even with no engine operations. A stop without a requestId returns nothing, leaves nothing pending, and makes no recorder calls. Only the way each test reads the stop state changes, to state.stops.pending().